The sources have drifted from the project's formatting conventions. The slip/SlipSession.h include sits out of alphabetical order ahead of other project headers, and some signatures and calls run past the column limit. Tidy them so formatting checks pass and later diffs stay clean.

In this file, "slip/SlipSession.h" is included right after "app/RemarksEditor.h" and before the "app/windows/..." headers. That breaks the alphabetical ordering the rest of the include block follows. It probably dates from a move or rename of that header that was never re-sorted. The DialogCommands constructor signature also wraps unevenly, with its first line running longer than the others. Other files have the same problems: the include sits near the top of MainWindow.cpp, SlipFileCommands, the document windows, the tests and the bench, and several long lines there exceed the width.

Rather than move headers by hand, I will re-sort each include block alphabetically and rewrap over-long parameter lists to the formatter's column limit. This changes no behaviour. I need to check that each reordered header still compiles on its own and doesn't depend on SlipSession coming first, and I should not touch unrelated logic. There is nothing new to test. The existing build and tests should simply keep passing, and a format check should report no differences.